Turning a time in seconds into milliseconds is not done the same way everywhere, and some spots get it wrong. The virtual wall clock adds 0.5 and cuts, which rounds negative values the wrong way and has no guard for NaN or huge values. Time-outs handed to requests can lose a millisecond when a value like 1.001 s comes out just under 1001 in binary. I want one rounding rule, to the nearest millisecond with sane limits, used by the clock and the time-outs, with tests that pin it down.

Right now Clock::wallNow() builds the virtual wall time as the start plus qint64(virtualNow * 1000.0 + 0.5). That is round-half-up for positive values. For negative values the cast truncates toward zero, so it does not round to the nearest. A NaN, or a product outside the qint64 range, gives an undefined conversion. The API and image-loader time-outs also need seconds turned into milliseconds, and I would rather they share one tested rule than each carry their own arithmetic.

So I plan a static Clock::milliseconds(double). It returns 0 for NaN, applies std::round to seconds times 1000, and saturates. The upper bound is 2^63 as a double, since that is the first double past the range and the largest double below it fits. A rounded result at or above it becomes the qint64 maximum, and one below -2^63 becomes the minimum. std::round handles the binary cases: 1.001 times 1000 comes out as 1000.9999999999999 and rounds to 1001. It also handles negatives symmetrically, so -0.0016 gives -2 and -0.0004 gives 0. wallNow then uses this function. ApiConfig gets timeoutMilliseconds and uploadTimeoutMilliseconds built on it, clamped to at least 1 because 0 would mean no time-out, and at most INT_MAX. The image source's time-out should go through the same rule too.

The clock tests need to pin down several things. They should cover zero, both sides of the half-millisecond, the 1.001 and 2.0006 cases, negative values, 1e300 and plus and minus infinity saturating, and NaN giving 0. They should also check that virtual wall time after advancing rounds the same way, including 86400.0006 giving 86400001, so the old +0.5 path cannot come back unnoticed.